Backup runs currently ask the SQL Server driver only to request encryption, so a session may go ahead unencrypted, and there is no way to check the server's certificate. Sessions should be encrypted by default. The `[dbclient]` section should accept `Encrypt=request` to relax that, and `CAFile` to name trusted authorities. An unknown `Encrypt` value, or a server that will not encrypt or verify as asked, should fail every database at once with a clear reason and no retry.

Today the `RunConnection` constructor builds the driver string in one step from `BuildConnectionString` and `odbcConnectionString`. Any `Error` thrown there becomes `failure_`, and no attempt is made. The settings now carry `Encrypt` and `CAFile`, so I parse them with `encryptionSettings` next to the login string and hand both to `odbcConnectionString`. A bad value such as `Encrypt=optional`, or a `CAFile` that is missing or not PEM, then throws in the same place. It ends as a failure before any server contact, and the comment on that catch becomes more general. I keep the connection string and the `EncryptionSettings` as members, because the failure path needs them later.

When an attempt fails, the code now looks at unreachable and server refusal records. A server that cannot encrypt, or whose certificate fails the checks, may not report this as a login refusal. Left alone, it could look like a transient fault and be retried. So before the refusal branch, I ask `encryptionFailure` whether the records show an encryption problem. If they do, I store that text and return `Attempt::Refused`, because retrying will not change the server's answer. Tests should cover several cases. The default run should use a whole-session encrypted connection. An invalid `Encrypt` should fail every database without a prelogin. A non-encrypting server, an untrusted authority, or a name mismatch should fail every database with the stated reason, and the login should never be sent.